Calling a host routine through its MrvnOut_ bridge is noisy today. Every pointer argument is wrapped in HostWord (or ToWord in the tests), and every pointer result comes back as a word that has to be reinterpret_cast to the right type or compared against 0. The same ceremony shows up in the client-side tests, the game-side request handlers, the menu loading and the sound handling. We want these bridge calls to take and return real typed pointers, so call sites read like ordinary C++ and the compiler checks pointer types. Behaviour must stay the same.

In this test file the bridged routines take pointers as host words. In DrawFrame the image path goes through HostWord, and so do the border rectangle and the monster hash-table slot. The LoadUiImage result is reinterpret_cast back to void*. The FindUnitInHashTable result is compared with 0. In the hash-table test the find lambda casts its word back to Unit*. The sound test wraps the NPC unit in HostWord before calling PlaySound. None of these conversions carry meaning. They exist only because the bridge declarations speak in words rather than in the pointer types the host routines really use.

The cause is in those declarations, not here. Once the MrvnOut_ signatures take typed pointers, these call sites can pass the pointer directly: a const char* path, a BorderRect*, a Unit** table, and a Unit* for the sound. LoadUiImage can hand back a void*, and FindUnitInHashTable a Unit*. Any word conversion should then live once, inside the bridge layer. The alternative is a typed wrapper per routine next to each call site. That would keep two names for every routine and spread the casts around rather than remove them, so I'd rather change the declared types of the bridges themselves.

Some things need care. The FindUnitInHashTable result becomes a pointer, so the npcHere test should compare against nullptr rather than 0. The find lambda's return type becomes Unit* without a cast, so the EXPECT_EQ checks against npc and sameBucket still compare pointers. The pointer arithmetic tables + type * 128 and CellTarget<Unit*>(...) + 128 is unchanged; only the wrapping goes. The path literal can be passed straight through as long as the parameter is const char*. Null results need a look: a missing unit must still come back as nullptr, which the world test checks for FindUnit with an unknown id.

Every other MrvnOut_ caller has to move at the same time, or it will stop compiling. That includes SendUnitStatUpdate, OffE0310, OffCCE20, Off8D5F0, OffCB610 and Off9FAE0 in the game-side handlers. It includes SpawnMonster, FindUnit, SendPacketToClient and RemoveTimedEvent in the world code and tests, LoadUiImage and FreeMenuPage in the options menu and button image loading, and PlaySound in the extended command code handling. Some of those sites still keep a reinterpret_cast around LoadUiImage, FindUnit or SpawnMonster. That cast is now redundant but harmless, and tidying it can wait. Whether HostWord and ToWord remain needed anywhere else after this is something I still need to check.

The existing tests should keep passing unchanged in meaning, and they are the proof that behaviour is preserved. The hash-table lookups must still find npc and sameBucket in the same bucket. PlaySound must record exactly one sound with id 6 against the NPC unit. FindUnit in the world test must return the wolf as a monster, alice for the same id as a player, and nullptr for an unknown id. The DrawFrame loop must still allocate nothing after the first frame.